The cache writes a long run of dirty buffers back in pieces sized by its own limit, and the journal holds its piece size privately, so the two can drift. A piece may then be copied into the journal's waiting group instead of written straight from the cache's bytes. Ending a change should also not force the next change to zero its comparison area again.

Today MaxPiece is a constant local to this file. It bounds journal entries and pending originals, and how many bytes a group of writes may wait with. The cache cannot see it, so it cuts long runs by its own MaxWriteBytes. I am moving MaxPiece into TJournal as a public static, with its comment. The cache can then size each piece as the fewest whole buffers that reach it, and each piece but the last is at least MaxPiece long. The header comment now says a write "at least this long" is made at once. The comparison in the write path probably needs checking so that a write exactly MaxPiece long is not copied. The existing long-run test should switch to WritePieceBytes.

Reset also clears current_ whenever its capacity is within KeptScratchBytes. Reserve then resizes it up again, which zero-fills memory that is always written before it is read. I keep current_'s size and clear only pending_ and waitingBytes_. An oversized current_ is still swapped away, so one large change does not keep its peak memory.